When an index misses an array in the solver state, the developer detail of the failure gives only the indices and the bounds, such as "index (9, 2) outside …". It does not say which array was indexed, so tracing a bad access among U, V, P, the factor arrays and the work arrays is guesswork. The detail should name the array. The message users see should stay the standard text.

Today the Array1 and Array2 classes call ThrowIndexOutOfRange with only the indices and upper bounds. They have no idea what they are called, so the detail carries no owner. I give each array a name, taken by an explicit constructor that defaults to "array". I pass that name into ThrowIndexOutOfRange so the detail reads like "U(9, 2) outside 0..8 x 0..6". In SimulationState I name every array member with its field name. The one-dimensional overload should also report an array that is not yet dimensioned, as the two-dimensional one already does. Otherwise a never-dimensioned coordListX would print odd bounds.

Adding the name as a member breaks the defaulted operator== on Array2, because comparing states would then compare names as well. I write the comparison out by hand so it covers existence, extents and data only. The existing dynamic-array test expects "index (0, 3)…" and now gets "array(0, 3)…". A new test should check that a miss on U names U with its bounds and keeps the standard description. It should also check that indexing an undimensioned coordListX still throws Failure.